The TileMap render natives (render, renderTiles, renderFeatures) still pop their camera object and map handle off the VM stack by hand through a shared helper. The other natives have moved to typed handler parameters. These should match, so that argument handling stays uniform across the family and no native depends on manual pop order.

Today renderArguments pops the handle and then the camera object with vmPopInt and vmPopValue. It warns NEED_MAP_AND_CAMERA if either is zero, looks the map up with mapOr, and fills the view through readTileMapView. It reports success through a bool and returns the map through a reference out-parameter. Because it pops for itself, each caller has to be a zero-argument native. That blocks moving the render natives to signatures like (TypedObject camera, int32_t handle) like the rest of the family.

I'm turning the helper into a pure function over already-popped values. mapInView takes the TypedObject camera and the handle and returns the map or nullptr, so callers can write if (map = ...). renderFeatures adds its hasSections test in the same if-init. I'm not using FoundMap for the handle here because the zero-camera and zero-handle cases share a single warning, and that warning must come before any lookup. After this, nothing in the file needs the vm/VmInterface.h include. I'm also adding a comment on the polygon warning's "TileMap:" prefix.

A test should pin down that a zero camera or zero handle gives exactly one warning and no render, and that a handle with no map gives mapOr's warning.